When a data request or write ends, its final status ("Data request cancelled!", "completed!", "CONNECTION TIMED OUT!") appears while the job is still winding down, for example while the folders are rescanned after a cancel. A user who asks again at that moment gets refused. The final message should appear only once the job has truly ended.

Every job on the MIDIMessageSender thread, including sendActiveArrangementRequestSysex, calls q.showStatus with its closing text and then keeps working. Here it still turns off the processing indicator and may mark the librarian unsaved. In requestBankIntoLibrary the cancelled branch goes further and saves the status and rereads the folders after the message. The user reads "cancelled" as "done" and asks for a bank again, but the thread is still busy, so the request is refused. The cause is that the closing text is put on screen before the job actually ends.

I plan to route every closing message through one helper, endWith. It records the text and shows it only when the job ends, so the message and the job's end stay together. The timeout-then-cancel sequence in sendDeviceIdEnquiry still has to end with the cancel text. I will change every sender the same way, not just this one.

A test should cover two things. First, a bank asked for the instant the cancel text shows is accepted, even with the rescan deliberately delayed. Second, a request that is refused while the thread is busy shows "Please wait, the last request is still ending!", which probably needs its own small change where requests are refused.